The Bayesian deficit analysis gives its percentage below and its one- and two-tailed probabilities as means over Monte Carlo draws. It says nothing about how much of each figure is simulation noise. Users want that Monte Carlo error reported alongside, so they can judge whether the iteration count is enough. The estimates themselves must stay unchanged.

BayesDeficitEngine currently runs the draws and fills condMean, condSD and a tBayesResult. Nothing comes out about the sampling error of the estimates that are averages over draws. I want to pass the standard error out next to them: 100 times the sample SD of the per-draw F(zeta), divided by sqrt(draws), for the percentage below, with the tailed probabilities' errors derived from that. The engine's guards stay as they are. To avoid disturbing existing callers, I add optional pointer parameters with nullptr defaults in the header. I do this instead of growing tBayesResult. The second pointer, a forward-declared tDrawSummary, makes room for a later summary of the draws.

In this first step both parameters are unnamed in the definition and left untouched. The real computation still has to be written, along with the caller that displays it. Tests should pin that passing or omitting the pointers leaves the existing results unchanged. Once the computation is in, they should also check the error shrinks roughly as one over sqrt(iterations).